The content builder does not check its --out folder up front. If that folder is missing or cannot take new files, the builder reads every asset first and only fails later. It should refuse such a folder at the start with exit status 2, the same way the capture tool refuses an output file it cannot create.

Today outputCreatable sits in the checks source next to withinShow and sceneScaleFits. It is the only user of std::filesystem and of access(W_OK | X_OK) there, which is why that file pulls in unistd.h and <filesystem>. It tests that the parent folder exists, that the path is not itself a folder, and that the folder takes new entries. The content builder needs a close relative: its --out is a folder, not a file. It has to exist, be a directory and take new files.

I could add a folder check beside outputCreatable in checks. But checks is about show times and render sizes, so I will move the file-system checks into their own tools/common/paths.h. The content builder includes that and calls the folder check right after option parsing, refusing through parser.refuse. The checks header includes paths.h, so existing outputCreatable callers probably keep compiling; I still need to confirm where its definition lands. With it gone, checks.cpp drops unistd.h and <filesystem>. Tests should pin down that a missing, non-directory or unwritable --out gives status 2 before any asset is read, and that outputCreatable's messages are unchanged.